A diary file that has been cut short, rather than having its header overwritten, is not handled like other damage at start-up. SQLite opens it without complaint, and the damage only shows up at the first query as "database disk image is malformed". The damage message then appears, but the diary stays open behind it, so later typing and saving could still write into the broken file. Such a diary should be treated exactly like one with a bad header: the same message naming the newest good backup and the restore command, the diary left closed, and its bytes left untouched.

Today `OpenDiaryReportingDamage` calls `OpenDiaryDatabase` and catches `SqliteError`. If `IsDamagedDatabase` says the error is damage, it shows `DamagedDiaryMessage` built from `DBPath` and the plain SQLite text. Otherwise it shows the error's own message. Nothing in that path closes `FDConnection1`. That is fine when damage is caught at open time, because the connection never came up. When the header is intact and only a later page is bad, the open succeeds and the failure comes from the first query. The user is then told the diary is damaged while the connection behind the message is still live.

The fix belongs in that catch. It is the one place that has decided "this is damage". For damage, it should close `FDConnection1` before showing the message. For a non-damage error, it should show it as before and return. I prefer this to closing inside `OpenDiaryDatabase` on every failure, because that would also change what happens for errors that are not damage, and that is not what I am fixing. I also pass the non-damage error straight to `ShowApplicationError`, the same way the generic `std::exception` branch does. I still need to check that this overload shows the same text `error.Message()` gave before. Otherwise those messages change without anyone meaning them to.

The existing test, `StartUpNamesTheNewestGoodBackupAndTheCommandAndChangesNothing`, loops over backups present and absent, always overwriting the header. I will turn it into a table of named cases. Each case has a kind of damage, whether backups exist, and the exact words SQLite reports: "file is not a database" for the overwritten header, "database disk image is malformed" for the truncated file. The expected message then uses the case's words, and every assertion carries `c.name` so a failure points at its case.

Truncation only tests the new path if the cut leaves the header and schema readable, so that opening succeeds and a query fails. One row is too small for that. I will store 200 days of long repeated text, then resize the file to 5 × 4096 bytes. That probably lands in the middle of the data pages at SQLite's usual page size. The backups are copied before the damage is done, so the 2021-06-01 backup stays good. The 2021-06-20 one is still spoiled on purpose, so the message must skip the newer bad backup. I will add the truncated case with backups. I will leave out a truncated case without backups, because the no-backup wording is already covered by the header case.

The test should pin down a few things beyond the message text and the `MB_OK | MB_ICONERROR` flags. `form.FDConnection1.Connected()` must be false right after `show()`; that is the direct check that nothing can write through it. After entering text for June 30, the test will call `BtnInsertRecordClick` rather than `BtnPostClick`. Inserting a new record is probably the action that would actually write to a connection left open, so it is the sharper probe, and `Guarded` keeps a refusal from ending the test. Finally, the diary's bytes must equal the damaged snapshot, and the backup folder must hold exactly two files with backups and none without.

Beyond `OpenDiaryReportingDamage`, I should check whether anything else opens the diary later with the same query-time failure and would leave it open. That probably needs a look rather than an assumption.